When the saved window position in the settings file lies far off every screen, or the saved width and height are negative or tiny, the player opens its window where it can't be seen or grabbed. I want the window to come back on a visible screen at a usable size. The mended place should also be what gets saved again on exit.

Right now loadSession takes stored.left and stored.top as they are. It only caps the size with fitWindowSize against screen()->virtualSize(). So a window stored at -50000,-50000 opens there, off every screen. Negative or tiny stored sizes also get through, since fitWindowSize only limits how large the size can be. The virtual size is also the wrong yardstick: it is the bounding box of all screens, so a spot in a gap between monitors still counts as "inside". I'll judge each screen's availableGeometry from QGuiApplication::screens() one by one. The rule is whether the title bar can still be grabbed on some screen. If it can, the stored place stays as the user left it. If not, the window moves onto the nearest screen.

placeWindow gets the screens in a WindowRoom, plus a few more things. It needs the outer minimum size (minimumSizeHint expanded by minimumSize, grown by m_frame). It needs a fallback size, the StoredSettings default size raised to that minimum, for sizes that are nonsense. It also needs m_frame.top() as the title bar height. I still need to check that the save-on-exit path writes the mended geometry. The end-to-end test should cover stored places far up-left, far down-right and far down-left, some with negative sizes. It should assert that the outer frame lands inside a 1920x1080 screen with the client at least 300x150. It should also check that the ini written back on close meets the same bounds.